The ledger reconciliation suite checks the ledger against the movement data, but nothing checks the charges query in the grid package against the ledger. The charges a user sees per account for a month, in any depreciation book, could drift from what the ledger posts and no test would notice. I want a reconciliation test covering every book and every month of 2025. Per account, the query's charge totals must equal the ledger's charges for that month summed over the branches. This includes the assets whose fiscal charges reach the other books.

The reconciliation fixture already compares the ledger with the movements through ConferirMovimentacao, and MovimentosDoRazao gives, per key, a vector of ledger values for a book and a date range. The charges are in slot 102 of that vector. The charges query, TVexaDPConsultaEncargos, is a different path: it lives in the grid package, which is built only with the desktop, and it produces its own rows. Because it never meets the ledger in a test, the two can disagree without anything failing. This matters most for the assets that are posted normally but have only a fiscal configuration (9 and 44 to 47). Outside the fiscal book, the ledger carries their fiscal charges, and the query must do the same.

The package may not be built, so I first load the built packages the way the programs do with CarregarPacotesConstruidos, then ask Nutilform::ClasseRegistrada whether the query class is registered. If it is not, the test skips instead of failing. That is honest, because the absence comes from how the desktop is built, not from a fault in the query. I keep this check in a small helper so the skip reason stays readable.

For each book "0", "1", "2" and each month, I take the first and last day of the month and add a SCOPED_TRACE naming the book and month, so a mismatch points at the right spot. I fold the ledger by the second part of its key (the account) into a TPorContaValores with a zero first key, which sums over the branches. I run the query through ExecutarPorNome with company 1, the period as MM/yyyy, charge type 1 and the book as pTipoDepreciacao. I assert that the status is zero and print the errors and messages if it is not. I then read cdsDados from the resulting TnDMPowerParam. Only rows with Tipo 2 count. I group them by CodigoAlocacao, which comes back as a float and has to be cast to qint64, and sum Valor.

I compare the two maps through Texto rather than value by value. A missing or extra account then shows up in the message along with the amounts, and summing both sides the same way keeps rounding comparable. The test pins down three things: the query reads the book it is given, it covers every account the ledger charges in the month, and its per-account totals match the ledger exactly.